The GUI dialogs name their member widgets with terse type prefixes such as cmbPort_, txtHost_ and cmdApply_. This clashes with the public accessors, which already use descriptive names like portBox(), hostAddressEdit() and applyButton(). Anyone reading the connection settings dialog, the receive-type dialog or the transfer window has to translate between the two schemes. The private members should follow the same role-first naming as the accessors so the classes read consistently. Behaviour must not change: the same widgets, labels, object names, validation, apply/OK logic and accessor names should stay as they are.

ConfigDialog builds an RS232 tab with a port combo, a device-path line edit and combos for speed, data bits, parity, stop bits and flow control. It also builds a USB tab with a device-name edit and an Ethernet tab with host and port-number edits, plus OK and Apply buttons. Every one of these members carries a prefix (cmb, txt, cmd) that encodes the widget type, while the header's accessors are already named by role: portBox(), speedBox(), devicePathEdit(), hostAddressEdit(), applyButton() and so on. ReceiveTypeDialog does the same with txtStart_ and txtLength_ behind startEdit() and lengthEdit(). TransferWindow does it with cmdCancel_ behind cancelButton(). Nothing is broken. The problem is two naming schemes for the same objects, which makes the code harder to scan.

The cleanest fix is to rename the members to match the accessors with a trailing underscore: portBox_, speedBox_, dataBitsBox_, parityBox_, stopBitsBox_, handshakingBox_, deviceNameEdit_, portNumberEdit_, startEdit_, lengthEdit_, cancelButton_, applyButton_ and okButton_. For the device path and host fields I'll use the shorter deviceEdit_ and hostEdit_, while the accessors keep their longer names, devicePathEdit() and hostAddressEdit(). I could rename the accessors instead to fit the old members, but callers outside the class, and probably tests, rely on those accessor names, so they are the stable side. Renaming them would spread the change well beyond these classes for no gain.

The rename touches every use inside the classes. In ConfigDialog that covers construction and the addRow calls, the two validators, the event filter installation and the signal connections. It also covers the loops over the combos and line edits, load() with its findText and pick logic, changed(), apply() with its settings string and the "Com Port error" path, and eventFilter's focus-out check on the host field. ReceiveTypeDialog needs updateCustomize() and ok() updated, and TransferWindow needs its constructor, showCompleted() and showView() updated. The headers change both the member declarations and the inline accessor bodies.

One thing I deliberately leave untouched is the setObjectName strings: "cmbPort", "txtDevicePath" and "cmdCancel". Those are runtime identifiers that something may look up by name, possibly findChild in tests or stylesheets. Renaming them would be a behaviour change and belongs in separate work once I've checked who uses them. The visible labels, including their existing spellings, also stay exactly as they are, since this is strictly an internal rename.

The risk is low but not zero. The compiler catches any missed reference, because the old names disappear from the headers. What it won't catch is an accidental swap where one member gets the other's name in a symmetric spot. The validator arguments, the loops over line edits and the start/length pair in acceptReceiveType are examples. I'll read those spots carefully so each widget keeps the same role, parent and connections. Other files may reference these members via friends or tests, and that still needs a look, though the accessors probably shield most callers.

For testing, behaviour should be identical, so the existing dialog tests that go through the accessors ought to pass unchanged. They should keep pinning down that load() populates the fields from the settings and that apply() writes the expected settings string and disables Apply. They should also cover the host-address focus-out prompt and the Cancel button text toggling to "Close" on completion and back to "Cancel". A check that the widgets can still be found by their object names would guard against someone later renaming those strings along with the members.